The librarian's Phantom sound banks, Phantom multi banks and snapshots cannot be opened today. Their menu entries under Librarians and Snaps are shown but disabled, and so is the Phantom button. Users need these windows opened from the menu like the other editor windows, so they can keep and sort banks of sounds and multis and manage snapshots.

Build() returns the list of EditorWindow entries that the menu opens. Each entry has an id, a title and a factory that takes the Session and returns a QWidget. The list ends with the Write Sound and Write Multi dialogs, and nothing in it covers Phantom banks or snapshots. That is probably why the menu test still expects "Phantom &Sound Banks", "Phantom &Multi Banks", "&Add Snap Shot" and "&View Snap Shots" to be disabled. I will add three entries of the same kind. One window class covers both kinds of bank, since a RecordKind argument tells them apart. It gets two ids, kSoundId and kMultiId, because the menu needs two separate entries. A second class, with its own kId, covers snapshots.

The menu test's list of later, disabled entries loses the Phantom and snapshot items, and the "PhantomS" button leaves the disabled-button check. I still need to check that the menu maps each of those actions to these ids. The Phantom sorting and file logic has its own tests. The menu test should pin down that the three entries are now enabled.